Several GTK dialog classes on Linux each keep their own copy of two pieces of logic. One finds the parent GTK window for a window label. The other runs a question on the main thread and waits for the answer. The copies have already drifted apart: the file save/open dialogs do not treat an empty label as "no parent", although the question and certificate dialogs do. I want one shared definition of each behaviour so every dialog, notice and the print dialog picks its parent and crosses threads the same way, and later fixes only need to be made once.

In the file dialogs, a local `parent_of` casts `shell.window(label)` to `GtkWindowImpl` and returns its native window, or null if there is none. Unlike the copies in the question dialogs and the certificate picker, it never returns early for an empty label. So a save or open request with no `parent_window` still asks the shell for a window called "". That probably comes to the same null result, but it depends on what the shell does with an empty name. The same file has an `on_main_thread` template that calls `ask` directly when already on the main thread. Otherwise it posts to the main loop and blocks on a promise, and returns `std::nullopt` if the post fails because the loop has ended. That pattern is written out by hand again in `GtkQuestionDialogs::confirm` (falling back to `false`) and twice in `GtkCertificatePicker`. Notices and printing each also have a `main_window` helper that is the same lookup with "main" hard-coded.

Without a shared version, each copy has to get the empty-label check and the ended-loop fallback right on its own, and one copy already misses the empty-label check. I plan to add `gtk_window_of(Shell&, const std::string&)` next to `GtkWindowImpl` in the GTK window header and source. It returns null for an empty or unknown label, and all five local helpers go away. Notices keep their null-shell guard at the call site (`shell ? gtk_window_of(*shell, "main") : nullptr`), and printing passes "main". For the thread crossing, I plan a header holding `ask_on_main_thread`, generic over the answer type. It takes an explicit fallback for the case where the loop cannot accept work. The file dialogs pass an empty `std::optional<std::string>`, confirm passes `false`, and the picker passes empty optionals of the right types.

I prefer an explicit fallback argument to reusing the file dialogs' template as it stands. That template is fixed to `std::optional<std::string>`, so it cannot serve `bool` or `std::optional<std::size_t>`. Making it deduce a default-constructed value would hide the fact that confirm means "no" when it cannot ask. A visible fallback at each call keeps that decision readable. The lambdas still capture the request by value, because the posted work can outlive the caller's stack frame while the caller waits on the future.

On edge cases: the file dialogs gain the empty-label short-circuit, so a request without a parent never reaches `shell.window`. Unknown labels still produce a null parent, and the dialog stays unparented. If the main loop has ended, the calling thread must get the fallback right away rather than block on a future that is never fulfilled. On the main thread the question must run inline. Posting and then waiting there would deadlock. The include lists need a look too: some of these files may no longer need `<future>` or `<memory>` once the promise code is gone.

Tests should cover the following. `gtk_window_of` returns null for an empty label and for a label the shell does not know. For a registered label it returns that window's native GTK window. `ask_on_main_thread` returns the fallback (`false` or empty) when posting fails. It runs the ask directly when called on the main thread. It returns the real answer when called from another thread while the loop is running.